The motor guide (Motorberater) picks the wrong mount limits when the rocket has no shape. It then takes the main stage's body diameter as the motor limit and sets no length limit, so motors that could never fit the mount get flown and listed. The command-line guide and the dialog each work this out in their own way. Both should start from the shape's mount, else from the mount the current motor sits in. Values given on the command line must still win.

Today the CLI guide and the dialog each branch on whether a shape exists. With a shape, they call FitMount on stages[0].mount. Without one, they fall back to rocket.stages[0].diameter, which is the tube's diameter and not the mount's. The CLI also fills the length from the mount whenever maxLengthMm is 0 or less, so an explicit "--length 0" (meaning any length) gets overwritten. The comments on GuideFilter still describe the diameter as "any motor" rather than as the mount's limit.

I am adding one shared function next to FitMount, declared in this header, which needs rocket_shape.h for the optional RocketShape. It asks StageMountOf for stage 0, passing the shape when there is one. If the source is None, it leaves the filter untouched. Otherwise it sets the diameter and sets the length only when the mount gives one above 0. Putting this in one place is better than patching both callers again, because the two callers have already drifted apart.

The callers change with it. The CLI records lengthGiven and only fills in what was not given. The dialog seeds the length from the saved settings, so a mount that says nothing about length keeps the remembered value. saveSettings must return early while the dialog is filling, so a mount's length is not stored as the user's choice. Tests should cover these cases: without a shape, the current motor's mount is used. A shape's mount is preferred when present. A None source changes nothing. A mount length of 0 keeps the earlier length. An explicit "--length 0" survives.